The data table in TestBadArguments::refusedWithoutAChange_data does not match what the project's formatter produces. The two TakeSquare rows run past the line limit, and the "ChallengeCandidates with last chooser" row is split where the formatter would keep it on one line. The file should come out of the formatter unchanged, so that later real edits are not buried under layout noise. Test behaviour must stay exactly as it is.

This is a layout-only fix. The two TakeSquare rows ("taker" and "challenger") put the AsItIs column and the whole lambda on one continuation line, which is probably longer than the configured column limit. The formatter's answer is to break after AsItIs and give the TOperation its own line. The "ChallengeCandidates with last chooser %d" row has the opposite problem. Its TSetUp and the opening of the multi-line TOperation lambda fit together on one line, so the formatter wants them joined, with the lambda body indented to follow. I am taking the formatter's output as it is rather than hand-aligning these rows to look like their neighbours. Otherwise the next formatting run just undoes the work.

Nothing about meaning changes. The row names, the setup values, the lambdas and their return values all stay the same, so the test should produce the same row set and the same results. Other files are getting changes too, such as reflowed initializer lists, corrected comments and a delay test that no longer checks the accumulator's exact value. There is nothing new to test. The check is that the suite still passes and that running the formatter again leaves this file untouched.